The end-to-end test desktop helper cannot yet cover several instances of the program running side by side. It finds windows by title across every program. It also cannot deliver the same keystrokes to several windows at nearly the same moment. Tests need both to check that concurrent takes of one sample end up whole, with no stray files left in the share.

Right now Desktop::windows runs xdotool search with --onlyvisible and --name and matches every window on the desktop. When two copies of the program are running, a title alone cannot tell their windows apart. I'll give Desktop an optional pid, with 0 as the default so existing callers behave the same. When the pid is non-zero, the search adds --all and --pid. That matters because xdotool otherwise ORs the criteria, and the pid filter would widen the match instead of narrowing it. The name pattern stays last in the argument list.

To make the takes race, I'll add keyToEach. It builds one xdotool chain of "windowfocus --sync id key keys" for each window, so all the keys go out within a few milliseconds, before any window opens a dialog that takes the focus. Calling key per title would focus by title and is too slow. Share::reset also has to delete the hidden ".7nnnnnnn.claim" files, which the concurrent runs probably leave behind. The tests need a non-waiting takeIsWhole check, and a stray-file assertion that lists the offending names.